The main window's caption does not follow desktop conventions and can mislead. It reads "Tallymar - Tape1", puts the program name first, and never shows that the tape has unsaved changes. Its wording also differs from path to path, and after Save As it drops the ".add" that the file on disk has. After a whole append through File > Open, the tape takes on the opened file's path, so a later Save writes the combined tape into that file. Opening a file from the command line or the desktop onto a fresh, empty tape still asks the append question.

The caption should read like "Tape1 - Tallymar" or "*week.add - Tallymar". Save should only ever write the file the caption names. An append should keep the tape's own name and file. A fresh tape should be replaced without asking.

Today the caption is set only by `SetCaption(caption, title)`, and each call site builds its own string. `StartNewTape` uses `kNewTapeCaption`, which is "Tallymar - Tape1". `SaveTapeAs` builds "Tallymar - " plus the dialog's title, so it can miss the ".add" that the name passed to `WriteTape` carries. Because the caption changes only when the title changes, nothing in it follows `calc_.tape_changed()`. In `Open`, when a whole file is appended, `TapeFileName` and `TapeFileTitle` switch to the chosen file. From then on Save writes the combined tape into the file that was opened, even though the tape was never saved there. Finally, `OpenTapeFile`, which is the command-line path, always goes through the append question.

I want the caption to be a function of state: an optional "*" when the tape has changed, then `shown_title_`, then " - " and `kProgramTitle`. Setting it at every edit site would mean hooking every place the engine marks the tape changed. Instead I plan to remember the last caption handed to the port and let `RefreshCaption` push a new one only when it differs. The window can then call this after every event at little cost, and `SaveTape` calls it after writing, since a successful write clears the changed mark. `SetCaption` becomes `SetTitle`, which stores the title and refreshes. `StartNewTape` must set the title after `BuildNewTape`, so that the caption reads the rebuilt, unchanged state. `SaveTapeAs` should take the title from `FileTitleOf(name)`, so the ".add" shows. The window still needs a look to confirm that it refreshes after each event and shows the initial caption at start-up.

The constructor seeds the remembered caption with `Caption()`. That is only valid because `shown_title_` is declared before the new member and `calc_` comes first, so I need to keep that declaration order.

For the fresh tape, I plan an `IsFreshTape` check. The tape must not be changed, `TapeFileName` must be empty, and the tape's line ops must be exactly rule, total, rule, open, which is what a new tape holds. `ReadTapeFile` gains an `ask_append` flag. Both `Open` and a new `OpenAtStart` for the command line pass `!IsFreshTape()`. In `Open`, the block that adopts the chosen path after a whole append goes away, so an append keeps the tape's own name. That is the point of the rule that a file is only written under the name the caption shows.

The tests have to follow these changes. The desk helper that names a tape should really save through `SaveTapeAs`, rather than poke `TapeFileName` and a faked caption, and then put back the disk content it overwrote. Outcome checks should refresh the caption first, as the window would. The tests should pin down "Tape1 - Tallymar" and the "*" while the tape has changes. They should check that Save As shows "my sums.add - Tallymar". A command-line open onto a fresh tape should replace it with no append question and leave it unchanged. After an append, Save should still target the tape's original file.